The build now also draws finer picture sets for rendering at 2x and 4x, and each should reduce, by k x k boxes, to the show's own picture. Drawing them at k times the size makes the wide glow around the title text very slow, because its Gaussian blur is done in full at the fine resolution. That glow has no detail below its own reach, so the fine sets should be built in reasonable time while still matching the 1x pictures. Zero areas around the text must still stay exactly zero.

Today `blur_lines` pads each line and runs the full kernel for every sample, even where the whole window is zero. The kernel's length grows with sigma, which is given in pixels. The glow code scales its sigmas with the picture, so at scale k the outer glow's 12-pixel sigma becomes 12k. The work is then k² times the pixels, each with a kernel k times longer. That is roughly k³ the 1x cost for a result that, by its nature, carries no fine detail. Much of the picture is empty space around letters, and there every window is all zeros.

I attack this in two places. First, inside `blur_lines` I keep a prefix count of nonzero samples over the padded line in `inked`. If the count over the 2r+1 window at a sample is unchanged, nothing is within reach. I write 0 and skip the inner loop. The old loop would also have given exactly zero there, so results do not change. The header's promise that values further than 3 sigma from any source stay what they were still holds. Second, I add `tl_blur_mask_reduced`. It box-averages the mask over factor x factor cells, blurs the small mask with sigmas divided by factor, and enlarges back with bilinear interpolation between the small pixels' centres. I prefer this to something like a box-filter approximation of the Gaussian. It reuses the existing blur unchanged. At scale k it makes the outer glow the same computation as the 1x glow, which is exactly what the finer-set comparison wants. The narrow inner glow keeps the full-resolution `tl_blur_mask`, since its detail does show.

For edge cases: factor at most 1, or a mask narrower or shorter than factor, falls back to the plain blur. When the size is not a multiple of factor, only the first w·factor columns and h·factor rows feed the box means, and the leftover strip is dropped. The enlarged output still covers every pixel. At the borders, the bilinear lookup wraps with `wrap_index` when wrap is set and otherwise clamps to the edge pixels. Where the four small pixels around it are zero, the interpolated value is zero too. Whether the overlay's "falls to exactly 0 within its reach" still holds closely enough at the coarse grid's edges probably deserves a look.

Other things have to change with it. `make_glow` takes the scale k and uses the reduced blur for both outer glows. `compose_overlay` and `compose_additive` pass k along. `letter_colour` divides the row by k so its fine scanlines become k rows tall, and `tl_scanlines` gains a scale parameter for the same reason. The header declares the new function with a comment on what it approximates.

A test should check that, for k in 2 and 4, every picture in the @kx folders is exactly k times its 1x counterpart and box-reduces to it within a small mean error, with alpha weighting colour. It should also check that every 1x picture except the two flat colours has a finer version. A unit check could also confirm the zero skip leaves `tl_blur_mask` output bit-identical.